Flashing a module takes longer than it should. The module answers each request within milliseconds, but a run sends hundreds of requests and waits for each reply in turn. Time is lost after every reply. The reply's lines are written to the log before the waiting worker is allowed to send its next request. Once the module answers the handshake, the burn phase also does not start until the next state-machine tick, which can be up to 50 ms away. The worker should be released as soon as a reply has been examined, and burning should begin at once after the handshake. The log must keep its exact content and order.

Today the serial component's OnReceiveData goes straight to TReplyRecognizer::CommReceiveData. The recognizer's log callback appends each line to MemoOutput as soon as it is produced. Appending to the plain-text log takes longer than the worker needs to send its next request, and it happens on the receiving thread before the worker is woken. The handshake has a second delay: the recognizer sets Record.RunState to StateBurn, but nothing acts on that until TimerStateMachineTimer next fires.

My plan is to route deliveries through a new form method. The recognizer's callback will only collect lines into a held list while a delivery is examined. After the recognizer returns, the method rings Record.ReplyExamined and calls std::this_thread::yield(), because the woken worker tends to run on this thread's processor. It then compares RunState with its value before the call. On a change from StateHandshake to StateBurn it queues a zero-delay, Guarded single-shot of the state-machine tick. Last, it writes the held lines as one joined append and clears the list, returning early when there are none. I also need to check whether the recognizer or the run control already rings ReplyExamined elsewhere, so the worker is not woken twice for one reply. I rejected logging asynchronously through a queued slot, because lines would then risk landing out of order with other log output.

Reads now return as soon as the first bytes arrive, so the module's 8 SYNC frames can come split across several deliveries. The recognizer therefore has to acknowledge the handshake only while RunState is not yet StateBurn. Otherwise the "RQ53 ACK success" note and the state change would repeat. Tests should check that a split SYNC reply logs the note once and triggers exactly one immediate tick. They should also check that a delivery's lines appear in the log in their original order, and that a delivery producing no lines logs nothing.